The in-memory fake kernel control used in the kext tests cannot simulate a failing receive. Today it only fails waits or reports no data and hang-ups. So there is no test of how the kext interface counts and traces failed receives, or of whether it keeps reading afterwards. The fake needs to be able to fail a chosen number of receives with a chosen errno, so those paths can be tested.

Right now the fake's waitReadable reports readable only when datagrams are queued or the link is hung up. Otherwise it waits on m_cv. Its receive returns a datagram, or fails with EBADF after a hang-up and EAGAIN otherwise. The one failure it can inject is m_waitFailure, on the wait itself. To drive the interface's receive-failure handling I need a second injected failure, modelled the same way: a Failure holding an errno and a count, with a setter failReceives(err, count). receive consumes one from the count per call before it looks at datagrams, sets errno and returns -1.

The subtle part is the wait. If receive alone knows about the pending failures, the reader sits in waitReadable until a datagram arrives, and the failures never fire first. So waitReadable has to skip the condition-variable wait while failures are pending, and report 1 in that case. failReceives also notifies m_cv after it drops the lock, so a reader already waiting wakes up. The new test queues two EIO failures ahead of a refused pair. It should check that both failures are counted and traced with strerror text, then the drop, and that a later datagram still reaches the sink. That proves the link reads on after failures.